When the end-of-central-directory record counts fewer entries than the central directory actually holds, our zip reader should still see every entry. This happens when a writer without Zip64 support stores 70,000 entries as 70,000 mod 65,536, or when a damaged archive counts 1 of its 3 records. Listing and extraction should then match Python's zipfile and unzip. An edit such as adding a file should be refused with a message that explains the count. The archive must stay byte for byte as it was, so that a rewrite never loses or quietly "repairs" entries.

I need to check how the central-directory reader decides how many records to read. I suspect it trusts the entry count in the end record and stops once it has read that many, even when the stated directory size and offset cover more. A Zip64-less writer truncates the 16-bit count to 70,000 mod 65,536, so we would probably list only a fraction of that archive. A damaged archive that says 1 when there are 3 would hide two files. Python and unzip walk the directory by its size and offset, so for a user our listing disagrees with the tools they compare against.

Reading should keep walking records until the directory's byte range ends, not until the count is reached. GetZipFileList and ExtractZipFile would then return every name in directory order. Editing is a different matter. Rewriting 70,000 entries would require a Zip64 writer, and rewriting the 1-of-3 case means choosing a "correct" count for an archive we know is inconsistent. I could silently fix the count on write, but that hides the damage and could produce an archive other tools read differently. Refusing is the conservative choice. TZvZipManager should throw an EZvError whose message says why: either the archive holds more than 65535 entries, or the archive counts 1 entries when the directory holds more. It must leave the file untouched. The check belongs early enough that nothing has been written when it fires, and Close after the failure must still be harmless.

Edge cases to watch. The count can be zero when the records are a multiple of 65,536. The records-on-this-disk and total fields are both set to the low count in these archives. Any loop bound or pre-sized container based on the count has to go, or at least not be trusted. The refusal has to trigger whenever the parsed record count differs from the stored count. Checking only for counts above 65535 would miss the 1-of-3 case.

The test builds both archives with a short Python script. The entries are stored and uncompressed, named e00000.txt onward, and each holds its own index as data. The end record is written with the chosen count in both count fields. The test should establish that:

- Python's names have the real size, and unzip -Z1 gives the same list.
- GetZipFileList returns exactly Python's names.
- Extraction produces that many files, and the last file holds records − 1.

Then the test opens the archive, adds a file and closes. It expects an EZvError whose message contains "65535 entries" or "counts 1 entries" depending on the row. It calls Close again and compares the archive bytes with a copy taken beforehand.

The message wording is the part I have to keep in sync with the test's substrings. I should also check whether any other reader path, such as a single-file extract, loops on the count on its own.